The menu bar can only be used with the pointer. Pressing F10, or holding Alt and typing the first letter of a menu button's label, does nothing, so someone at the keyboard cannot reach the menus at all. What's wanted is the usual desktop behaviour: F10 opens the first button's pop-up, and Alt with a letter opens the pop-up of the button whose label starts with it. Arrows and Return then choose an item, Escape closes the pop-up without choosing, and a letter that matches no button opens nothing. Test scripts should be able to drive all of this.

Right now the script's key command accepts only a fixed set of named keys, and F10 is not among them. It has no way to press a letter with Alt held, so no test can even express these shortcuts. Below the script, keys typed with Alt or F10 need to reach the focused window as system keys: WM_SYSKEYDOWN and WM_SYSKEYUP, with the Alt bit set in lParam for the letter. They should also produce a WM_SYSCOMMAND SC_KEYMENU at the top-level window, carrying the lowercase letter in lParam, or 0 for F10. The menu bar probably has to answer that SC_KEYMENU by opening the matching button's pop-up. How it finds the button by first letter still needs a look. The rest should behave like a pop-up opened with a tap, where Down moves the highlight and Return chooses.

I want the tests to go through the script parser (parseScriptLine with "key F10" or "key ALT+T") and not post WM_SYSCOMMAND directly. That way the whole path from device key to open menu is checked, and the script syntax gets exercised too. A parameterized test covers F10 and several Alt letters. Each case presses Down a given number of times, then Return, and checks three things: a pop-up was showing after the opening key, exactly the expected command id came back, and the pop-up is gone afterwards.

The edge cases get a separate test. Alt+Q, where no label starts with Q, must leave no pop-up open. Alt+T followed by Escape must close the menu and produce no command. The script side should also accept a lowercase letter after ALT+ and reject anything that isn't a single letter or digit. Then a typo falls through as an unknown key instead of doing something odd.